Drawing on our windows only reaches the screen through a present call posted to the event loop after each batch of drawing. That costs a posted event and a loop wake-up every time. What was drawn should appear whenever the thread goes idle, including inside a message box's loop and during non-waiting event passes, with no extra wake-ups.

Today Queue records the dirty rectangle and, the first time after a present, sets g_presentAsked and calls SchedulePresent. The Qt side then posts a queued invokeMethod that runs PresentWindows. This works in any loop, but each batch of drawing posts an event just to flush itself and wakes a waiting loop to serve it. I want the present tied to idleness instead. The forms side can hook QAbstractEventDispatcher::aboutToBlock, which fires before any loop waits, a message box's included. Then SchedulePresent and g_presentAsked go away, and Queue only adds the dirty rectangle.

aboutToBlock does not fire when a loop never blocks. So ProcessPending, which sends posted events and processes without waiting, has to call PresentWindows itself at its end. Both call sites skip the present once Exiting() is true. PresentWindows does nothing when nothing was drawn, so calling it on every idle point is cheap. WaitForEvents, with its single-shot PreciseTimer, leaves this file along with the QTimer include. Whatever still calls it needs a look. Tests should check three things: a draw followed by a modal message box shows up on screen, a draw followed only by ProcessPending calls shows up too, and nothing is presented during exit.